Starting a copy run now needs to ask the user questions with several answers, such as whether to go on with an unfinished run, start over, or cancel. The test double for dialogs can only show plain messages, so tests cannot script those answers or check what was asked.

The Dialogs interface is gaining a pure virtual choose() that returns the index of the chosen button, or -1 when none was chosen. So ScriptedDialogs, the test double, no longer compiles until it overrides choose(). Right now it records each message as a title and text, pops queued file names, and answers desktop requests from a flag. I want choose() to behave the same way. Tests queue the button indexes in a choices deque. Each question pops the front one, and when the queue is empty it returns -1, which stands for no button chosen. A test that forgets to script an answer then gets -1, not the last button that the real box presses on close. I'm not making it crash or pick a default.

Each question is recorded as a Question holding its title, text and buttons, so tests can check the exact wording and button order. Tests should cover three cases: an unfinished journal offers 接着采集, 重新开始 and 取消; an unreadable or mismatched journal offers only 重新开始 and 取消; and an unscripted question returns -1 and leaves no run started.